When another session runs DDL between the time a statement is compiled and the time it runs, the statement can run against a stale table layout. Today this is caught only when SQLite happens to fail, and it is retried just once. Writes to a recreated table, or reads of one, can silently use the wrong columns. Every statement that touches tables should detect a schema change inside its own transaction and recompile against the current catalog.

Right now `run` records `schemaVersion`, executes, and on a `StorageError` retries once if the version moved. That misses the case where the old plan still happens to be valid SQL against the new storage, for example a table dropped and recreated with different columns. It also lets a second concurrent change slip through. The real check has to happen after the transaction has begun, because only then is the schema stable. So I pin the catalog a statement compiles with in `compiledWith_`, which `catalog()` fills lazily. Once each statement's `StatementTransaction` is open, I compare that catalog's cookie with `connection().schemaCookie()` and throw `StaleCatalog` on a mismatch.

`run` then loops. Each attempt resets `compiledWith_`; on `StaleCatalog` it calls `schemaChanged` and retries. After 100 attempts it gives up with a `StorageError`. The check belongs right after the transaction opens in INSERT, UPDATE, DELETE and TRUNCATE, as well as in CREATE, DROP and SELECT. SELECT only has a transaction when it has sources. After DROP commits, the pinned catalog is obsolete and gets reset. Tests should interleave another session's drop-and-recreate between compile and execute, and assert that the statement uses the new columns.